When a write fails and its log records cannot be removed at that moment, closing the handle still runs the final sync, which makes those records durable. The next open then replays a write the caller was told failed. Dropping the handle should remove them before that last sync.

The destructor of Tarnwick prints a warning for a poisoned handle and then calls sync_wal_on_release on wal_writer_. It has no idea that the log may still hold the records of a failed write. With group commit, a failed sync or apply rolls wal.bin back to the group's start, or to the failing member. If that rollback itself fails, the handle probably keeps the target offset in failed_rollback_to_. The release sync then persists those records, and the next open replays them.

So before the final sync I take wal_writer_->mu and call rollback_wal_to with wal_sync_state(), the writer and the stored offset. A destructor cannot return an error, so a second failure only prints a warning to stderr that names the byte and says the next open will replay the records. The sync still runs after that. A test should force the apply-rollback fault through TARNWICK_TEST_WRITE_FAIL, drop the handle, reopen it, and check that the failed write's documents are absent.